The inbox tests cannot tell whether the "(message cannot be read)" row is labelled with the message's real storage number or just its row position, because in the current sample data the two always match. The simulated message store should gain one more readable message and leave a gap in the numbering, so the unreadable entry sits at a storage number that differs from its row. The tests should then check that the number shown is the storage number.

Today TheInboxShowsEachMessagesDateNumberAndText expects 14 rows, with the last one reading "14 (message cannot be read)". Since that row is the fourteenth, the check passes whether the first column shows the storage index the modem reports or simply counts rows. I want sample data where the two come apart. The shared simulated store, which probably sits in a fixture elsewhere and still needs a look, gets one more readable message and a skipped index. That puts the unreadable entry at index 16 while it is only the fifteenth row, at position 14. Other approaches are possible, such as a separate test with its own small store. But changing the shared data keeps the single statement that "the rows are those the command line lists" true, and the extra messages cost little.

Several other expectations shift because of this. The row count becomes 15. The unreadable row is read at position 14 and must show "16". In DeleteTakesEverySelectedMessageAfterOneQuestion, the rows left after deletion go from 10 to 11. The spot checks at the start of the list stay the same: the date at row 1, the sender at row 2, the text at row 8, and the first three senders after deletion. So the new data has to go after those positions, and the deletion commands sent to the modem stay unchanged.